The file benchmark always times every operation, and each one runs its program and floor several times. That makes it slow and noisy when a profiler has to look at one operation, for example the PostgreSQL bulk insert that is being reworked. I want to be able to tell the benchmark to time only the operations whose name contains a given piece of text. The others should still be listed, but with zero figures.

Today every operation goes through Comparar. It warms the caches by calling programa(0) and chão(0), then alternates program and floor runs `vezes` times each and reports the medians. main only checks the flags --enorme, --rapido and --servidor, so a whole run is always paid for. When I profile the reworked PostgreSQL array insert, the samples from every other operation bury the one I care about. The simplest cut is inside Comparar itself, because every operation already passes its name there. If the name does not contain the filter text, Comparar returns right away with {operação, 0, 0}. Nothing runs, not even the warm-up, and the line still prints, so the output keeps its shape.

The filter can live in a file-scope QString Só. An empty QString is contained in every string, so with no flag given nothing changes. I take the argument as --so followed by the next item, and only if both are there. The check k > 0 excludes the program name, and k + 1 < size ensures a value follows. Matching is case-sensitive on the operation's own name. Operations that do setup work outside Comparar will still do that work, so it is probably worth checking that none of them is heavy. The usage comment at the top needs the new option and an explanation of what the zero figures mean.